The database tests have no way to hold a statement up inside the server and then, while it waits, kill its connection or just let it run on. Losing a connection mid-statement is therefore untested. The tests need to force that exact moment, so that a lost connection and the recovery after it can be checked.

This test-support header has a scratch database and a DbTest fixture with a work connection. Nothing in it can pin a session in the middle of a statement. I am adding a declared helper, RunWhileLocked, to the header. It runs `call` on its own thread while a second session holds LOCK TABLES on the named tables. It polls information_schema.processlist until the `waiter` session id shows a state starting with "Waiting for table". Then it runs `meanwhile` on the test's thread, where a test can issue "kill connection <waiter>" or do nothing. Last, it drops the holder connection to release the lock and joins the caller thread. Taking the lock and watching the processlist is more reliable than sleeping and hoping the statement is already blocked.

Edge cases: if the session never gets to wait, I report a gtest failure and skip `meanwhile`. I still release the lock and join, so no thread is left running. If the holder cannot connect or take the lock, the helper asserts and stops early, before any thread starts. I need <functional> for the std::function parameters. The tests that use the helper should check that the killed statement's work is redone after reconnect.